When instances share rooms through the registry and it briefly cannot be reached, for example during a Redis failover, joins and resumes that arrive then fail at once. I want them to wait a configurable while for the registry to return and go through. Only when that wait runs out should they be refused, so short outages do not drop clients.

Today the Client struct carries sharedId, joinPending and closed for shared rooms, all under the state's lock. A join that the registry answers with an unavailable outcome is simply answered as failed. To hold a join instead, the service has to know how long each one may wait. The wait should count from when the join message arrived, not from when it was queued, so a re-queued attempt does not get a fresh allowance. A steady_clock time point on the client, joinDeadline, set in handleMessage just before handleJoin from failoverWaitMs_, does that. It needs <chrono> here.

With a zero wait, which is what happens when no cluster is configured, the deadline is already due, so waitForRegistry should refuse at once and behave as before. The shared expiry thread now also refuses expired waiters, and handleClose must drop a waiting client. Tests should pin three things: a join during an outage succeeds once the registry returns within the wait, it is refused after the deadline, and a client that closes while waiting gets no answer.